Reading each word during a scan goes through an out-of-line call even though almost every word reads successfully. On large inputs this per-word call overhead adds up. The common successful read should cost as little as possible, and end-of-file and out-of-memory handling should behave exactly as it does today.

Right now scan_read_word sits in the source file. It calls read_word_fast and switches on the result. WORD_OK returns 1. WORD_EOF sets *ok = 1 and returns 0. WORD_NOMEM falls through to *ok = scan_nomem(st), which writes the message, and returns 0. Callers run it once per word, so every word pays for a function call, even though the rare cases are the only ones with real work. I want the success path to compile inline at each call site. The cold handling should stay out of line so the inlined body stays small. I don't want to inline the whole switch, and scan_nomem in particular.

So the header gets an inline scan_read_word. It calls read_word_fast and returns 1 on WORD_OK. Otherwise it hands the result to a new out-of-line scan_word_missing, which keeps the EOF and NOMEM behaviour as it is. Because this is a C-style inline, probably one translation unit still needs an extern declaration to emit the external definition; that needs a look. Tests should pin down three things: a normal word returns 1, end of file gives 0 with *ok = 1, and a forced allocation failure gives 0 with *ok = 0 and the message written.